The command-line tool can only build an album from scratch: make-album takes a list of photos, places them automatically and produces the video. An album project arranged by hand in the window cannot be produced in a batch run, and plan can neither open nor save a project. I want `make-album --open FILE` to produce a saved project, keeping the project's own output choices unless the command line overrides them. I also want `plan --open` and `plan --save`. Missing photos should be named, not fatal. A damaged project should be refused with a clear message.

Today runMakeAlbum accepts only one shape. It needs photos as positional arguments, --type and --out, and anything else gets the usage text. readOptions then treats --type as mandatory. It looks the word up in kTypes and calls beginProduction for the chosen type. For tv, quality and sync it falls back to hard defaults: pal, high and template. After that, planAlbum adds and places the photos. Nothing in this flow can start from an existing album, because no album exists until planAlbum builds one.

The plan tool needs the same loading step, so it makes sense to write it once. openProject reads the project with readProject against the album's catalogue, restores it into the album, and prints the load report on the error stream. That report is how a missing photo is named without failing the run. When the file cannot be opened at all, openProject throws Error. I will declare it next to planAlbum in the shared tool header. In make-album I catch that Error and turn its message into the usual one-line failure. When opening, planAlbum is skipped entirely.

The harder part is readOptions. I could keep it as it is and simply demand --type with --open. But that would overwrite every output choice the user made in the window with the tool's defaults, which defeats producing a saved project. So I am adding a fromProject flag, and the project must be opened before readOptions runs.

With the flag set and no --type, the type comes from options.albumType, matched against kTypes. If the project names none, the tool fails with a message asking for --type. If --type is given and differs from the project's type, beginProduction is called as before. If it names the same type, I skip that call, because it probably resets choices such as the size that the project already holds. For tv, quality and sync, a small helper supplies the fallback word: the project's current value when fromProject is set, otherwise the old default. --size is still applied only when it is given.

The argument check now allows exactly one of two shapes: photos, or --open. The test `positional().isEmpty() == !opening` rejects both "neither" and "both". --type is required only when not opening, and --out is always required. "open" joins the valued option names, and kUsage gains a second usage line. The command table's description for make-album needs the same update. Plan also gains --open and --save. It saves with empty ProjectSettings before staging, because staging moves the program folder. Its usage text needs both forms as well. --combined has no meaning with --open, and it is simply ignored there.

The test should pin the whole round trip. First, plan --save writes a project, and plan --open on that project prints exactly the same album as the run that saved it. Next, make-album --open with --type VCD and --size 320x176 exits 0 and yields 40 + 40 + 150 video frames at width 320. Without --type it must exit 1, because a project saved by plan carries no album type. Finally, after one photo is deleted, plan --open still succeeds and its error output names that photo. A truncated project file must exit 1, with the project path in the last error line.